The broadcast tests only check the voice path. Nothing confirms that a DJ's featured songs and background music reach listeners. We need coverage for two things. First, starting the featured list should replace the voice on air with the song, lock the controls that would conflict, play the list once and then switch itself off. Second, background music should play under the voice and stop when a bed is started. These checks should look at what a listener actually hears, not only at the console state, because a mixing mistake is only audible in the stream.

The existing broadcast tests start a stream, attach a listener process that saves what it receives, and decode the result. The only audio check is the zero-crossing `Frequency` helper. That works when a single tone is on air, but it cannot tell two mixed tones apart. It cannot say whether a stretch holds the song alone or the voice with music under it. So I need a per-frequency measure, and a Goertzel filter fits. It gives the power of one chosen frequency over a window cheaply, and I can run it for the voice tone (440 Hz, which I take to be what the test voice input feeds), the song and the background music. I normalise by n squared so that windows of the same length compare directly.

For inputs I want real files, the same kind a DJ would drop in, so the loader path is exercised and not skipped. I make each one with sox piped into lame. The song is a 1000 Hz tone of five seconds and the background music is a 660 Hz tone of three seconds. Each frequency is distinct and not a harmonic of 440. I name the background file with an upper-case `.MP3` extension, which probably checks that the extension match is case-insensitive. If the tools are missing, the helper returns an empty path and the test stops on an assertion instead of failing in a confusing way. The files go in through `CSongList::OnDropFiles` on items 1003 and 1001, which is why the song list header has to be included. I then wait until both status labels (1015 and 1016) read READY before broadcasting.

The sequence checks the console's behaviour step by step. I start the broadcast, turn the voice on and wait for `engine.mixStarted`. Then I press the featured button (1004). `songMode` should be set, and the listed controls that would fight the song should be disabled. I take a screenshot while it plays. Because the list should play once and switch itself off, I wait for `songMode` to clear, then check that 1004 is unchecked and the voice button is enabled again. Next I turn on background music (1002), let it run, and start a bed (1041). That should clear `bgmMode` and uncheck 1002. Stopping the broadcast brings up a question, which I answer No. After that I reap the listener.

For the audio check I slide half-second windows of 22050 samples across the decoded PCM, stepping by half a window. One window must show the song alone: 1000 Hz power above 1e4 and more than a thousand times the 440 Hz power, so the voice has truly been replaced and not only turned down. Another window must show the voice over the music: 440 above 1e4, 660 above 1e2 but below 440, so the music is present and ducked under the voice. I ask only that such windows exist, not for exact timing. Encoder delay, mix start-up and the listener joining late would all make fixed offsets fragile. The decoded stream must also be longer than eight seconds so that both phases are really in it.

Edge cases to watch are these. The song is shorter than the wait timeout, so the auto-off can be observed. The background music is shorter than the four seconds it plays, so it probably loops or ends, and either way it should still overlap the voice. The thresholds leave a wide margin for MP3 artefacts.

Other parts may need changes for this test to compile and pass. The engine must expose `songMode` and `bgmMode`, and the dialog helpers for checked and enabled states must exist. Those still need a look.